When the Linux lookup's probe send fails, the failure is thrown away, and the user only sees a generic "no answer" after the full wait. A firewall rule dropping the send, a full neighbour table or a downed interface should each be reported at once, with a short reason the front ends can show.

Today ProvokeResolution sends the empty datagram and casts the sendto result to void. Its comment says a failure just shows up as no answer, leaving the notifications to decide. So a send refused by a netfilter rule (EPERM/EACCES), a neighbour table with no room (ENOBUFS/EINVAL), or a down interface (ENETDOWN) all end as kNoAnswer, and only after the wait. The arp_status namespace in this header has no codes for these causes. I'm adding three: kBlockedByFirewall, kNeighbourTableFull and kInterfaceDown. They continue the private 0x2000'000x range after kLinkWithoutArp, so they can't collide with the Windows error numbers above them.

I prefer new codes over reusing kNoRoute or kInvalidParameter because each cause tells the user something different to fix. ENETUNREACH and EHOSTUNREACH do map onto the existing kNoRoute, though. The mapping from errno belongs in the backend. DescribeArpStatus needs a sentence for each new code, or it falls through to "lookup failed". Tests should pin the errno-to-status mapping, check that errno 0 and unlisted errnos still defer to the kernel's verdict, and check each new description string.